The E-AC-3 decoder's internal helpers live in `ac3::eac3dec`. That name is terse, and nothing in it tells readers the code is private to `Eac3Decoder`. I want the namespace renamed so its role as the decoder's implementation detail is obvious. Decoding behaviour must not change.

Today the decoder's internals sit in `ac3::eac3dec`: the access-unit queues, `apply_output`, conceal records, coupling undo, mantissa unpacking, synthesis, and object reconstruction. The public `Eac3Decoder` methods reach them through `using namespace eac3dec` or through qualified names like `eac3dec::row_of`, `eac3dec::conceal`, `eac3dec::UnitQueues` and `eac3dec::HeldSlot`. The abbreviation reads almost like a public module. It does not signal that callers outside the decoder should keep away. A `_detail` suffix is the usual convention for that, so `eac3_decoder_detail` states the intent.

I do a straight rename rather than folding these into anonymous namespaces, because the symbols are shared across several translation units and headers. Every opening and closing namespace comment has to change, and so does every qualified use in the `Eac3Decoder` member files. That includes the split form `namespace ac3 { namespace eac3dec {`, and the object-audio test that opens the same namespace. Other files may still refer to `eac3dec`; a build will catch any I miss. Behaviour should be identical, so the existing tests passing, with only their namespace renamed, is the check.